The rules page still opens its own basic rule dialog and a basic list text dialog whenever no dedicated editor is hooked in. The program now provides proper per-kind rule editors and a list editor. The page should only use whatever editors the application installs, with no fallback dialogs of its own, so there is one editing path to maintain and test.

Right now TasRulesPage::openEditor calls m_editorHook if one is set and otherwise calls openPlainEditor. That builds a TasRuleDialog, pre-filled from RuleAt(row) or from a fresh TOptimizationSetupItem whose type and property depend on the Editor kind. EditList likewise falls back to a local plainListEditor QDialog. The program windows now install a RuleEditor hook backed by TasRuleEditors, plus a ListEditor hook, on the form. So the fallbacks are dead weight that pull in ruledialog, dialog placement, fonts and size adjustment. I drop openPlainEditor from the header and change the hook comments to say that without an installed editor nothing happens.

The edge case is a missing hook. openEditor then does nothing, and EditList returns before calling any editor, so the List cell is left unchanged. The page's includes shrink to match. The form test that drove TasRuleDialog directly should instead install a RuleEditor hook. It should check the Editor kind, itemId and row that "Add" and "Edit ..." pass, and that a rule delivered through PutRule lands in the grid.